When a second start finds the primary instance holding the lease but not taking the hand-over, it treats that primary as quitting whether it is on its way out or still starting up. If a slow-starting primary takes longer than the usual wait, the user is told the start is waiting for an instance to quit, which is wrong. The restart is also flagged as following a quit. A primary that is still starting should keep the plain switching message and not count as quitting. A primary whose socket refuses connections should still get the quit message.

In `forwardToPrimaryAndExit` the loop asks each found instance. When nobody takes the hand-over, it sets `instanceWasQuitting` as soon as any other instance is found at all. Once `unansweredSince` is older than `environment_.primaryWait`, it switches to `waitingForQuitMessage`. The activator's single `notListening` answer lumps ENOENT and ECONNREFUSED together, so the loop cannot tell a primary that has not bound its socket yet from one whose socket is closed but whose file is left behind. With the answer split into `notListeningYet` and `listeningNoMore`, I can act on the difference here.

I'll track `instanceStarting` from the latest answer and reset it to false on turns where no instance is asked. `instanceWasQuitting` then accumulates only on `listeningNoMore`, not on the mere presence of others. That way `startAgain` gets true only when an instance was really seen quitting. The message choice becomes one expression: `waitingForQuitMessage` past the wait and only when not starting, otherwise `switchingMessage`. It is set only when it differs from `secondaryMessage_`. This also lets the text fall back to switching if a later answer says the primary is starting after all. A holder that is no instance at all has no answer, so it keeps the old behaviour: the quit message after the wait and `instanceWasQuitting` false.

This relies on the left-behind socket file surviving until the next lease holder removes it, so that ECONNREFUSED keeps meaning "quit". The server's stale-socket removal probably has to become callable on its own for that. The startup test should cover three cases: quitting, starting, and a holder that is no instance. Each needs its expected waiting message and `instanceWasQuitting` value, and the silent activator must take its answer as a parameter.